Recovered file and folder names come out wrong. Every short name is read as Windows-1252, but FAT short names are stored in the machine's OEM code page. Accented and special characters are therefore garbled: a 0xD5 byte should give a box-drawing character under 437 and a dotless i under 850. Names written in small letters, such as img_0001.jpg, come out in capitals. Long names are ignored, so users see HOLIDA~1.JPG instead of "Holiday photo.jpg". Entries should show their long name when there is one. Their short name should be decoded with the volume's code page and kept available as well.

Today the short-name decoder copies the eight name bytes, marks deleted entries with "!", and turns a leading 0x05 back into 0xE5. It then decodes the base and the extension as Windows-1252, trims them and joins them with a dot. That is the only name an entry gets. It has three faults. The byte-to-character mapping is the wrong table for DOS short names. Byte 12 of the entry is never looked at, even though its lower-case bits record that the base or the extension was written in small letters. And nothing connects an entry to the long-name entries that come before it in the directory.

I'll give the short-name decoding a code page parameter and use the OEM decoder from the framework instead of the Windows-1252 one. The case bits are 0x08 for the base and 0x10 for the extension. I'll lower only ASCII capitals, because those bits only apply to names that needed no long name, so anything outside A–Z would not carry them sensibly. The decoded entry gets two fields. ShortName is always the "NAME.EXT" form. Name is the long name when the caller passes a non-empty one, and otherwise falls back to ShortName. That keeps the existing meaning of Name for entries without long names. Putting the long name in the decoder's arguments, rather than having the decoder collect it, leaves the directory walk in charge of assembling it. The walk is where the long-name entries across sector and cluster boundaries actually live. It keeps a pending set that it clears on volume labels and other entries, and it carries that set over from the previous cluster.

For edge cases, a deleted entry still gets "!" first and then goes through the same casing. The "!" is not a letter, so casing leaves it alone. A name with no extension still ends in a dot. The 0x05 substitution now maps to whatever 0xE5 means in the chosen code page, for example Õ under 850 rather than å.

Every caller of DecodeEntry has to pass a code page and a long name. The walk takes the code page from the disk's place, and tests pass 437 with an empty name. Tests should pin down four things: the same byte decoding differently under 437 and 850, the case bits producing "img_0001.jpg", the long name winning over the short one while ShortName keeps "HOLIDA~1.JPG", and deleted and extensionless names staying as before.